The test that checks the level shown stands in whole while new tiles come runs six zoom steps (in from the world view, in from street level, two in, in to a fractional zoom, out, out to a fractional zoom) inside one test per ratio. When one step fails, the other steps' results are lost, and the report names only the whole test. It is also hard to rerun a single step. Each step, at ratio 1 and at ratio 2, should be its own test with its own name, the way the in-and-out sequences already are.

Today `TilesWhileTheyCome::stepWhileTilesCome` takes a ratio string and loops over a local array of `Step` values. Each value has a name, a from zoom, a to zoom and a center. For each one it sets `center`, calls `freshLayers`, shows the old level, steps to the new zoom, checks the covered rectangle, and then brings in one tile of the new level. Two `TEST_F`s call the loop: one at ratio 1, and one that first checks `tervolo::testsupport::runsAtRatioTwo` with a hard-coded full test name. Two of the checks in the loop are `ASSERT_*`. A failed assert in one step therefore ends the whole test, and the steps after it never run. `SCOPED_TRACE` marks which step failed, but the report still shows one failure for six cases.

The `TilesStepInAndOut` suite below already shows the pattern I want. It is a `WithParamInterface` over a sequence pointer plus an `atRatioTwo` flag, and it builds its cases with a function that walks ratio first and then the sequences. I'll reuse that shape. The step table moves to namespace scope as `kLevelSteps`, with a `kHelsinki` constant. A small `OneStep {step, atRatioTwo}` becomes the parameter, and a `TilesStepOnce` fixture runs one `TheLevelShownStandsInWhole` body. The body is just the loop body, with `step` taken from `GetParam()` and no loop around it. A hand-written parameterized suite is a better fit than adding more `TEST_F`s, which would mean twelve nearly identical tests.

The step names become part of the gtest test names, and gtest names have to be identifiers. So the hyphenated names ("in-from-the-world-view") change to CamelCase ("InFromTheWorldView"). The name generator appends `_AtRatio1` or `_AtRatio2`. The same name field also feeds the screenshot names through `name + "-jobs-ended"` and the similar suffixes. Those files therefore get new names, and any baseline images or tooling keyed on the old hyphenated names will need a look. I'll also give `OneStep` a `PrintTo`, so failures print the ratio, the zooms and the center instead of raw bytes.

The ratio-2 gating is the subtle part. The screen ratio is fixed when the application starts, so a ratio-2 case has to run in a separate process. `runsAtRatioTwo` takes the full "Suite.Name" string to decide whether this process is that one, or whether it should just report the child's result. With the parameterized cases that name comes from the instantiation prefix and the generated suffix, so I can't hard-code it any more. The in-and-out test already builds it from `current_test_info()`. I'll pull that into a static `runsHere(bool atRatioTwo)` on the base fixture, which returns true at once for ratio 1. Both parameterized tests then use it, and the old `stepWhileTilesCome` declaration goes away. Both tests will also assert the expected ratio in both modes, 1.0 or 2.0, not only at ratio 2. That catches a ratio-1 case running in a process started at ratio 2.

It still needs a look whether the helper that runs ratio-2 children finds tests by a list or by pattern. If it keeps a list, the two removed test names must go from it and the six new `TilesWhileTheyCome/TilesStepOnce.*_AtRatio2` names must go in. Any CI filter that names `TheLevelShownStandsInWholeAtEveryStep` also needs updating.

What the tests should pin down stays the same per step: no pixel outside the shown level in the covered area on the first frame, after the jobs end, and after the whole-layer redraw; the window showing whole frames at each checkpoint; and the arrived tile's lower-right quarter showing the new level. The new part is that each of the twelve cases passes or fails on its own, under a readable name.